Several Pascal-script constructs that scripts rely on fail today. A for loop over characters, such as `for c := 'a' to 'z'`, breaks because its bounds are read as integers. Arrays cannot be indexed by a character or a Boolean. Writing `Obj.Prop[i]` where Prop is an ordinary property returning an array or an object with a default property raises "Unknown member" when read and "Cannot assign" when written, for example `M.TraceList[0]`. Array memory should also be bounded per script run as a whole, not per allocation, so that one run cannot exhaust the host.

Today ExecFor evaluates both bounds with AsInteger() and stores each counter as an int32 TVariant, coerced to the target's type. When the bounds are one-character strings, that either fails or counts the wrong thing. I'll evaluate the first bound once. If it is a String of length one, I'll treat the loop as a character loop. In that case OrdinalIndex turns both bounds into codes, and each step writes back a one-character string built from the code. Then Coerce can still fit the result to a Char or String variable. One odd case: only the first bound decides which mode the loop runs in, and the limit goes through OrdinalIndex, so a mixed limit still gets an ordinal. The limit is also evaluated in only one branch of the conditional, so it is evaluated once either way.

The same ordinal rule belongs in Indices. Replacing AsInteger with OrdinalIndex lets a['x'] and a[True] work, with True taken as 1 and False as 0. Plain integers behave as they do now.

The bigger issue is the bracketed member. EvalMember looks up an IndexedRead member when expr.Brackets is set, and it throws when there is none. For Obj.Prop[i], where Prop is a normal property with no arguments, the correct reading is "take Prop's value, then index it". I want that to go through exactly the same code as EvalIndex. So I'll move EvalIndex's body into IndexInto(base, expr, frame, cached) and have EvalIndex call it with its evaluated Left. IndexInto either indexes an array or string, or falls back to the object's DefaultRead member.

The cached flag matters. LookupMember probably caches its lookup on the expr node. On the fallback path the expr already stands for the outer member lookup, so using that cache for the inner object's default property could mix up the two lookups. When cached is false, I'll go straight to the registry through a new FindMemberOf. It resolves the class and calls FindDefault for the default kinds, or FindMember(kind, key) otherwise. PlainProperty uses FindMemberOf with TMemberKind::Method and expr.Key, and accepts the member only when MinArgs is 0. A property that really is indexed still takes the existing IndexedRead path, because that lookup runs first. The unknown-member error stays for anything else.

Assignment needs the same fallback. In Assign, when there is no IndexedWrite member and the target has brackets, I'll read the plain property. An array result goes through AssignItem. An object result gets its DefaultWrite member looked up without the cache and invoked with the arguments and the value. If there is no such member, it throws "Class has no default property", the same message as the read side. One thing I still need to check is whether writing into an array returned by a property changes the stored array or only a copy. That depends on how arrays are shared behind TVariant.

Finally, Run opens a TArrayBudgetScope, so every TScriptArray created during the run charges against one shared live-item count. Tests should cover: a 'a' to 'z' loop that builds a string; a downto character loop; a[True] and a['c'] on arrays indexed by char or Boolean; reading and writing M.TraceList[0] through an object's default property; reading and writing a property that returns an array; an unknown bracketed member that still raises the existing error; and two large arrays that together go over the bound and raise EOutOfMemory.